Port mapping never works on this system. The default mapping backend turns down every request with the service's "unknown" error, so a PortMapper never opens and finding the public address always returns nothing, even behind an ordinary home router. It should talk NAT-PMP to the router on the network's default route. It should open mappings, keep them alive while the mapper is open, and remove them on close. Gateway refusals, a missing gateway and a silent gateway should each come back as the service's own error codes, so callers can tell them apart.

Today the backend behind PortMapper refuses every request, and its header says so. With no backend installed, the only thing the PortMapper tests can check is that opening fails with kErrorUnknown. That is the test I am about to rename. I want a default backend that is a NAT-PMP client of the default gateway. Leaving the default null in setDefaultBackend should restore it. The backend will also need the rest of the service's error codes: transient, unsupported, disabled, no router and timeout.

The default gateway comes from NetworkStateProvider, the default route's gateway. So "no default route" is its own failure, kErrorNoRouter, and the old test becomes one where useGateway(nullopt) installs a fixed network with only the connected route. The fixture must save the previous provider and put it back on teardown, much as it already resets interfaces and backends to their defaults.

To test the client for real I want a small UDP gateway in the test, not a fake backend. NAT-PMP listens on a fixed port, so parallel test processes would collide on 127.0.0.1. Each test therefore starts at its own 127.0.0.N and takes the first address where the bind succeeds. The gateway reads requests on the main run loop, records opcode, internal port, suggested port and lifetime, and answers with a configurable result code, public address, granted port and lifetime. It can also stay silent. Because a loopback datagram arrives inside the sender's call, hasPending can be a zero-timeout poll. That lets a test say "nothing has been sent yet" without running the loop. With ManualClock driving the timers, the timing checks stay exact.

The order of traffic is what the tests should pin down. A public-address query (opcode 0) goes first, then the mappings, UDP before TCP when both are wanted. The desired public port is sent as the suggested port. publicPort reports the TCP mapping's grant. Renewal fires at half the granted lifetime, not a second earlier. It asks for the port already held and picks up a changed public address, and that change posts the notification again. Closing sends lifetime zero with suggested port zero for each protocol. findPublicAddress should send only the address query.

For errors, the result codes map like this. Codes 1 and 5 become unsupported, 2 becomes disabled, and 3 and 4 become transient. Anything else stays unknown. A zero granted port for a port that was asked for is PortMapper's kErrorNoPortGranted. A stopped gateway still has its address but nothing listening, so the send is refused. That refusal should end the request at once as unsupported and drop the service, rather than wait out the retries.

For a silent gateway, retransmission starts at kFirstWait and doubles up to kAttempts sends. The loop checks that each resend appears exactly at its deadline and not an eighth of a second before. An eighth of a second is exact in both clock representations, and the final wait comes out at 64 seconds. No error is reported until the last wait has fully passed; then the error is kErrorTimeout, and the gateway saw only address queries. The cellular and reachability pieces change alongside this, but they have their own tests.